The screen tests' shared fixture pokes at the board's internals instead of playing the game the way a user does. It calls the card click handler directly and reads the game's face-up state. Every test has to set up its own language file. Tests copy whole shipped sound and picture folders when small generated ones would do. There is no easy way to get a sound file of a known length. I want the fixture to start ready to run, with the shipped language in place, and to reach a board through the real title, players and options screens. Cards should be turned with real mouse clicks, a game should be played to its results screen, and silent WAV files should be made on demand. Tests should then check behaviour rather than implementation details, and need less copying.

Right now the fixture gives each test an empty temporary folder and a handful of file helpers. It can write the language file from a list of Latin-1 lines or from raw bytes. It can copy the shipped language and card back, or the sounds folder or a picture set with a recursive copyTree, and paint plain-coloured pictures with a border. For the board there are slotsOfPicture, mismatchedSlots and clickAllPairs. These read board->game().faceUp and call picture2_Click directly, with a QPointer guard in case the board disappears mid-loop. Nothing drives the title, players or options screens, so each test probably repeats that walk or skips it by constructing Form2 itself.

The real need is for tests to exercise what a user does. Relying on faceUp and picture2_Click ties the tests to the game model's layout and bypasses the widget event path. So I'll judge a card face-down by whether its Image1 is hidden, and turn cards with QTest::mouseClick on Picture2. mismatchedSlots and clickAllPairs both switch to that view. clickAllPairs loops over k and searches forward for a matching s, but only while Image1[k] is still hidden, so already-matched cards are skipped. I'm dropping the QPointer guard. The end of the game is now reached by a separate step: a helper clicks all pairs, registers a whenShown<Form4> callback that runs the caller's check and presses Command1 or Command2 depending on carryOn, then fires Timer1_Timer and verifies the results screen actually appeared. I should confirm that the last matching click does not itself delete the board; otherwise the guard is still needed.

To reach the board, openBoard clicks Command1 on Form5. On Form3 it chooses the one- or two-player button by whether name2 is empty, fills the right name boxes and presses Command2. On Form1 it optionally types the set into Combo1, presses the pair-count button by index, then Command2, and returns the loaded Form2. This depends on Runtime::loaded returning each form after the previous click, which I should check.

For files, the constructor now calls useShippedLanguage so every test starts with a working language, and writeLanguage takes bytes only, since line-based writing hid the exact encoding and line ends anyway. The picture set helper becomes fixed at 48 × 36 and uses the format string directly as the extension. Callers that passed "jpeg" must pass "jpg" instead. writePicture cycles a static hue by 37 degrees so consecutive pictures differ without a colour argument. Sounds are replaced by a wav generator producing a silent mono 16-bit 22050 Hz file. It writes a 44-byte header with little-endian RIFF size, format, rate, byte rate, block align and data size, followed by zeroed samples, so tests can control cue duration without shipped audio.

RecordingSound and SteppingClock move into the header itself, and the fixture stops resetting the random source. Any test that used a scripted random or the removed copy helpers, including useShippedSounds and useShippedSet, needs updating, and the build probably no longer needs the old fakes and scripted_random headers for this fixture.

Tests should pin down several things. openBoard should land on a board with the requested pair count and set, and finishGame should fail loudly if Form4 never shows. mismatchedSlots should return (-1, -1) once all cards are turned. A generated WAV should have the expected total size of 44 plus twice the sample count.